When a download fails because a serial port can't be selected or opened, or an image file can't be opened, the user gets only a generic message like "could not open COM3" and never learns why. The system's own reason, which names the device or file, should accompany the message in the dialog and in console and JSON output, so failures can actually be diagnosed.

Today DownloadSession reports failures through host_.ShowMessage with a single string. In OnDownload an unopenable image shows opened.message, and EndSession and ErrorEnd show sessionMessage, falling back to EndCodeMessage or Message<122> when it is empty. The underlying cause never reaches the user. That cause is the CommControlError from SelectPort, portHandler's failure after OpenPort, or whatever OpenImage learned. I will carry it as a separate detail rather than concatenating it into the message text. Keeping it separate lets JSON output add a "detail" field only when one exists, while line output joins the two for display. I will widen the host interface so ShowMessage takes text and detail. The session gains a sessionDetail member alongside sessionMessage.

OnDownload must clear sessionDetail together with sessionMessage, so a reason from an earlier run never sticks to a later message. The oversize-snapshot case has no system reason, so it passes an empty detail. The fake host in the tests and the reporters change to match. Tests should check that a failed port open records the port's reason in details, that messages without a cause record an empty string, and that a rerun starts with an empty detail.